After a converting run writes its program, the CLI reports nothing about how faithful the written program is. Users want the check's figures printed in the text report, and included in the JSON report. These are the arc and line counts, the largest deviation with its line, and the largest end error.

The text report writer today has helpers for result fields, the estimate (caption plus h:mm:ss) and the absolute rows, but nothing for a verification check. The run record now carries an optional VerificationSummary, set by the host after a converting run writes its program. The JSON side gets a "verification" object, or null. So the plain-text output needs a matching writer. I'll follow writeEstimate's shape: one line per figure, with a caption taken from messages followed by the value. The captions come from an indexed messages table rather than separate constants, which keeps the five captions together.

The counts and the deviation line number go through formatInteger. The two distances go through formatFixed with a caller-supplied `decimals`, so the caller can match the precision used elsewhere. The writer takes the summary by reference, not optional, because the caller decides whether a check happened. The captions table probably needs at least five entries, which I still need to confirm. A test should pin the exact five lines, their order and the rounding to `decimals`.